The window tests have grown overlapping pieces. Two helpers walk the same label states: one prints what each label shows, the other lists only the labels that differ from the presentation. The hand-over test and the file-given-or-dropped test both open a data set and check that the start window hands over. The undo test repeats the same lookup of the undo and redo items at every step. I want one test that covers starting with a file, dropping files and loading from the menu. Rendering checks should report the whole screen when they fail. Leftovers should go.

Today `screen` walks `labelStates(w->shown())` and prints each label's name, text, background colour name and whether it is hidden. `unrendered` walks the same states, builds the colour the presentation paints (the RGB when `opaque`, otherwise an invalid `QColor`) and returns only the names whose text, background or visibility differ. When a rendering check fails, the message is a list of names and nothing more. I want one helper that prints either what the window shows or what the presentation asks for. Then `EXPECT_EQ(screen(w), screen(w, true))` fails with both full texts side by side. I keep the colour construction the same, but both sides now go through `QColor::name()`. That probably cannot tell an unpainted background from black, so I should check that no label is meant to paint pure black.

The hand-over test opens through the dialog path via `open()`. The drop test starts `Main` with a relative path that is refused, then drops two URLs, then a web address, then the good file, and then checks only that the start window is gone and `lblFileName`. They cover the same ground twice. I fold the drop test into the hand-over test. Once the good drop hands over, the merged test checks that the start window is gone, that the results window is centred, that `lblFileName` and `lblN` read the file and 12, and that the screen matches the presentation. The refused drop on the results window must keep "11 (from 12)", and a good drop must reset to 12. The menu load, the icon and the close-all part continue as before.

Two things from the old hand-over test do not carry over. The first is the `ShowWatch` event filter, which caught a `Show` of `frmDIX` while `frmStart` was still visible. The merged test only asserts that `frmStart` no longer exists once the results window is there. That is a weaker check of the order, and I accept it so the test stays linear. The second is the `initialFolder` assertion, which needs the dialog to have been shown. It moves to the undo test, which still opens through `open()`.

In the undo test, a small lambda stands in for `enabled(w, {"mnuEditItem_3", "mnuEditItem_4"})`, and related expectations merge into single tuples. After the three undos I now expect "01", so redo is checked as well, not just undo. I also fold in `NData()` and drop the `Rejected(12)` check, since a screen equal to `loaded` with an empty tooltip already shows that nothing is rejected. In `RefusedLoad` the empty-string comparison becomes `screen(w, true)`.

In the label-size test, the nested `if` with a streamed `a.left()` becomes one `EXPECT_TRUE` over the negated overlap condition: a label is either not to the right, not on the same line, or ends at or before the next one's left. The logic is the same. The message loses the coordinate, and I accept that for brevity. `QMenu` and `QMenuBar` are probably unused in this file now, but I should compile to confirm that before removing the includes.

In the end the tests should still cover the following. A two-value file given at start by a relative path is refused with `kOneOrTwo`. Two URLs or a web address open nothing. A good drop hands over to a centred window that renders the presentation. A refused drop leaves the rejection in place and a good drop clears it. A menu load brings new data without the old rejection. And undo and redo availability follows the history through a new load.